When a card file is opened from a folder that other users can write to, the name may be another user's link that points at one of my private files. Today the open reads and locks it like any other card file, and a later save can then write my private content to the shared name. The open should read the file read-only, not lock it, and tell me whose link it is and what it led to. It should also let the caller read that notice afterwards.

At present, LoadFile checks only the read-only attribute and a lock held by someone else. For shared files it also takes the lock. The name stamp can already tell whether a link belongs to another user, through IsOthersLink, but nothing acts on it. In the header I am adding an OthersLinkNotice accessor backed by m_othersLinkNotice, plus a private TellOthersLink helper. The helper marks kReadOnlyOthersLink, keeps only the first notice (the card file's name or a side file's), and shows it to the user only when ask is 1. The notice should name the target, so it is built after the file is open. The target comes from the link's LeadsToPath, or from the opened file's own path when that is unknown.

I take the Of stamp before opening and use it to skip the lock. After the open I check m_stampName as well, because the name may have turned into a link in the meantime. I clear the notice at the start of every load. The settings load probably needs the same check. Tests should cover another user's link at the card file's name and at the settings file's name, and check the read-only cause, that no lock file is made, and the exact notice text.